The test for symbolic-link following in the replacing-file tests defines its own hard-coded uid for "nobody". Other tests that need files owned by another user probably need the same value. One shared definition is wanted so these tests stay consistent and the value lives in one place.

Right now this test file declares `kNobody` as a `constexpr uid_t` set to 65534 at namespace scope. The root-only case `FollowsASymbolicLinkOnlyWhereTheKernelWouldAndKeepsTheLink` uses it as the "other" owner. If other root-gated tests set up files owned by a second user, they probably copy the same literal. That spreads a platform assumption, that nobody is 65534, across several files.

I'm moving the constant into a small support header beside the test helpers, under a `testing` namespace, and dropping the local definition. The test then refers to `testing::kNobody`. I'm keeping it a plain uid constant rather than looking the user up at runtime, so the test behaves exactly as it does now. Any other tests with their own copy still need a look so they can switch over too. The behaviour under test does not change, and the test still skips unless it runs as root. The only thing to confirm is that the build picks up the new header and the test still compiles and runs.